Each talvoctl command picks its own set of archive and request class registrations by hand. The store command registers only accounts and Twitter archive classes, while the Twitter session setup registers four sets. Every command should get the same full set of layer registrations, so no command can quietly miss one when decoding a store.

Right now cmdStore calls registerAccountArchiveClasses and registerTwitterArchiveClasses before it builds a TAStoreFiles over the folder. The Twitter session setUp calls those two plus registerModelArchiveClasses and registerTwitterRequestClasses. The lists have already drifted apart. The store command skips the model registration even though it opens a services archive and caches that probably hold model objects, so an unregistered class could make a keyed archive fail to decode or decode only in part. Adding the missing call to cmdStore would fix this one spot, but the next new layer would bring the same drift back.

I'll use one entry point, registerTalvoLayers in app/TalvoRegistration.h, that registers every layer. Both commands call it, and the per-layer headers come out of these includes. Registration runs more than once only if something calls it twice, so I need to check whether the per-layer registrations tolerate that. Other talvoctl commands that register by hand probably need the same change. A test should check that after the single call, every class a store archive can contain is resolvable.